The benchmark runner measures just one build of the evaluator beside the floor program and cat. There is now a second build worth comparing, the portable scan build that avoids compiler built-ins and SSE2. The only way to compare them today is two separate benchmark runs, taken at different times under different machine load, so the figures do not line up. I want to name extra evaluator builds on the command line (`--also <name> <evaluator>`, repeatable) and have them checked for correct reports, timed in the same alternation, and listed under their own names in the same table.

Today `main` in the runner takes four positional arguments and looks at a fifth only to see whether it is `--smoke`. Anything else on the command line is silently ignored. For each preset it builds exactly three commands (evaluator, floor, `/bin/cat`) with a fixed `names` array. It spawns the evaluator once and compares its report with the expected one. Then it alternates the three programs for `rounds` runs and fills a fixed array of three `Figures`. Instructions are counted for indices below 2, and the two ratio columns divide by `figures[1]`, which is the floor. Every one of these places hard-codes three programs and the floor's position.

The need is a fair comparison between builds of the evaluator. What makes the runner's figures fair is the alternation: each program runs in turn, round after round, so the machine's moods touch them alike. Running the runner once per build throws that away. So the extra builds belong inside the same loop, not in a second invocation.

I'll parse the options in a loop from index 5. `--smoke` sets the flag. `--also` takes a name and a path, and I check `i + 2 < argc` before reading them. Anything else prints the usage and exits with 1, which is stricter than today's silent ignoring. Taking a repeatable name-and-path option rather than a sixth positional argument lets any number of builds be listed, each with a label for the table. `names` and `programs` become vectors: the evaluator first, then the extra builds, then floor and cat. I'll record `evaluators` (how many builds take the `eval` form) and `floorAt` (the floor's index, which now moves). Every extra build gets the same `eval` command line as the main evaluator, writing the same report path.

Correctness has to hold for every build, not only the first. Since they share `data.report`, a build that writes nothing could pass on its predecessor's file. So I remove the report before each build's check run and name the failing build in the error message. `runs` and `figures` become vectors sized to `count`. Instructions are counted for every index up to and including `floorAt`, that is, each evaluator build and the floor. Cat still gets 0 and so prints "-". The ratio columns divide by `figures[floorAt]`, so every row stays relative to the floor. The preset label still appears only on the first row. The usage text now lives in one string shared by both error paths, and the header comment documents the new option.

Edge cases: `--also` at the end with fewer than two words after it must be refused, not read past `argc`. `--smoke` may now come before or after any `--also`. With no `--also` at all, the programs and their order are the same as before. The run loop also grows longer by one round-trip per extra build, which is expected. One check remains: if `ReadFile` fails hard on a missing file rather than returning something unequal, a build that writes no report ends the run loudly. That is acceptable either way, but I should confirm which it is.

A test, or at least a smoke run, should pin down the following. With `--smoke --also portable <portable build>`, the table shows an "evaluator" row, a "portable" row, then "floor" and "cat" for each preset. Instruction counts appear for the evaluators and the floor but not for cat, and the floor row's wall ratio is 1.00. A build whose report differs stops the runner and names that build. A malformed command line, such as `--also` with a missing path or an unknown option, yields the usage line and status 1.